The code asks whether a run is a pile analysis in several different ways. Some places test "not bending-properties-only", which wrongly counts a type that is still unset as a pile analysis. I want one shared question, usable anywhere the model is, so these checks agree and read plainly.

Today one "is this a pile analysis" helper is a file-local function that sits beside SI_Run and Current, in the file that holds the option lines. The thrust code in Copy_Section_Thrust_List, Reconcile_Input_Curve_Thrusts and Convert_Input_Curves instead compares i_Analysis_Type against Analysis_Type_EI_Only. That is not the same test. The type is 0 until an OPTIONS line sets it, so "not EI only" is true for an unset type, while "equals Analysis_Type_Pile" is false. The reader rejects input that leaves the type at 0, so only the reader's own sections can see that state. Still, "false" there must not be read as "bending properties only", and the header comment should say so.

I will declare Pile_Analysis in the header next to the unit constants and define it after extern Model M, because the body reads M. I make it a template with a defaulted, unused parameter. If the range table's file still has its own ordinary function of that name, overload resolution prefers the ordinary function, so the two do not clash and that file keeps working until its copy goes. I drop the copy in the option-line file now and switch the three thrust checks to the shared one.

Tests should pin three things. In a pile run with LRFD, the section thrust list copies the LRFD thrusts. In a bending-only run, Reconcile_Input_Curve_Thrusts returns true and Convert_Input_Curves leaves the run's thrust list alone. Any code path reached before OPTIONS still needs a look.